Sensor exchanges stall the whole program. A reading query can freeze the window, the other ports and the timers for up to two seconds. A reply that has only partly arrived is taken as if it were complete. The line feed after a reply's carriage return can be left behind and confused with the next answer. If a sensor's row is disconnected, or the program is closed while a reading waits, the wait carries on and the failure is counted and reported as a sensor error.

What is wanted: each exchange should finish as soon as its full reply is in. The rest of the program should keep running during the wait. A closed port or a quit request should end the exchange quietly, with no error shown.

Today `query` clears the input buffer, sends, and takes whatever is in the buffer at that moment. Only if nothing is there does it call `rt::Sleep(kReplyWaitMs)` and look once more. So a reply that is half in at the first look is returned half-read, and a reply that arrives quickly still costs the full pause if the first look comes too early. `readLine` polls every 10 ms, up to 200 times, until it sees a CR. That is closer to right, but it still stops at the CR and leaves the following LF in the buffer. The calibrate, stream and stop routines pause between characters with `rt::Sleep`, which probably blocks the event loop for every port and timer while it runs.

I want a single waiting rule shared by both readers and by the identity and sensitivity code in other files. It waits, up to a bound, until a CR is in the buffer or the port has closed. If the buffer then ends with that CR, it allows a few character times for the LF. `kLineFeedWaitMs` is 20 ms for that. The function has to be visible outside this namespace, because the identity query and the sensitivity setting will call it in place of their fixed sleeps.

To look for the CR without consuming the reply, the port needs a non-destructive read, `peekInput`. It calls `requireOpen`, so every predicate must test `portOpen()` before peeking. After the wait the port may have closed, so the callers return an empty array instead of calling `input()` on a closed port. The fixed pauses become `rt::Wait`, which presumably lets events run instead of freezing everything.

Letting events run opens a new hazard. The port's own `OnComm` handler could fire during an exchange and swallow the reply meant for it. I considered only clearing the buffer more aggressively. That would not stop a handler from draining the reply mid-wait, so instead I add an `EventHold` guard on the port for the length of each exchange. While any hold is live, `poll` notes that a look was put off and returns. `fireQueued` stops raising events. When the last hold ends, the port wakes itself if a look was put off or events are still queued.

Holds must nest, because `CalibrateAccel` calls `StopAndDrain` while already holding the port, so the guard keeps a count rather than a flag. `fireQueued` also gets an unattended scope so a message box from one serial event does not hold up the other ports and timers.

Since the event loop now runs inside readings, a row can be disconnected or the program asked to quit mid-exchange. In `newTakeCVReading` and `THRead`, a failed query now first checks `portOpen()` and `rt::QuitRequested()`. Either one ends the reading with an empty result, instead of counting a failure and eventually showing the sensor error. `THRead` also checks the port again after its `rt::DoEvents()` and before sending the humidity request.

A test should cover five cases:
- A simulated sensor that answers after a short delay: the reading returns once the CR arrives, well before the bound.
- A reply sent in pieces: it is returned whole.
- A reply followed by CR LF: the LF is not left for the next query.
- `OnComm` during an exchange: it is not raised while the exchange runs, but is raised afterwards.
- A port closed during the wait: it yields an empty result with no error box.